Tuning, scan runs, the survey, scan estimates and the memory scan tree sit among the low-level link protocol code, and the settings store sits in the GUI application. Both kolvex7 and kolvex7-ctl use this session logic, so the script tool ends up depending on GUI application code, and each front end reads the stored settings with its own ranges. The receiver-session logic should live in one common layer that both tools share. The ctl commands must behave exactly as they do today.

This commands file includes link/memoryscantree.h, link/scanestimate.h, link/scanrun.h, link/survey.h and link/tuning.h. Beyond the includes it only calls into that code, for example Tune with the driver, the LNB type, the frequency, polarisation and rate triple, the collected services and a status callback. None of these headers belong to the wire protocol. They describe what a session with the receiver does. Once they move to the shared session folder, next to the settings store and settings that main and kolvex7-ctl also pull from there, this file only needs to point at the new locations. The link/ includes that really are link code stay: linkstate, numbers, protocol, protocol_term, servicelist and statuslabels. I keep the include block sorted, so the session headers go after scan/.

I change no logic here. While I'm in the file I run the formatter over it, which reflows two statements to the current line width. The first is the error in timedOut when the port is lost. The second is the Tune call with its lambda. The message "port %1 was lost while the receiver was being asked" stays word for word, and the callback still drops "Status: No error" and reports the rest lower-cased after the first eight characters. The moved tuning source needs the same treatment, both its own include path and the reflowed signature of Tune. The ctl main, the GUI main and the tests need their includes pointed at the new paths, and the build files probably need to list the moved sources in their new place. I still need to check that.

The check is mostly that everything builds and links with nothing left referring to the old paths. The ctl command tests should then pass unchanged. In particular, the tune progress output and the lost-port and no-reply errors should keep the same text and exit codes.